Pasting a very long string into a spin edit box gives the wrong value. Text such as tens of thousands of leading spaces followed by "440" should read as 440, just as short text does, but the box probably cuts the pasted text short, so the number at the end never arrives. Every box should keep the whole pasted text and read it by the usual rule: leading spaces skipped, anything else makes it not a number, which reads as the minimum. Repeated long pastes also appear to make memory keep growing, and it should stay flat.

The spin edit wraps a QLineEdit and reads its text by a fixed rule. Leading spaces are skipped however many there are, "$" introduces hex, and leading zeros are fine. Anything else anywhere, or a number beyond 32 bits, makes the text not a number, which reads as the minimum. The rule itself has no length bound. The line edit does, though. Its default maximum length probably truncates a 40 000-character paste, and then the value read no longer matches what the user pasted.

The second cost shows up once the text is kept whole. The line edit records an undo step per character, so a 40 000-character paste holds about 1 MB of history. Repeated pastes then add up. In the constructor I'll raise the edit's maximum length to the largest int, so nothing is cut off. I also want to throw away the undo history whenever an edit leaves the text longer than a threshold, which I'm putting at 1000 characters.

I'll hook this to textEdited rather than textChanged, so only user edits trigger it and the reset can't re-enter itself. Setting the same text again empties the history and should fire no change. The cursor and any selection have to be saved and put back afterwards, or typing inside a long text would make the caret jump. I'm not going to trim or reject long text instead. That would be a second rule living beside the reading rule, and a long run of spaces before a number is valid input. A smaller length cap would only move the point where things go wrong.

The tests should paste with the keyboard, select-all then Ctrl+V through the clipboard, as a user would. First, the box's text length has to equal the pasted length, which shows nothing was cut off. Second, the value has to follow the rule:
- 40 000 spaces then 440 reads 440
- 70 000 spaces then $1F4 reads 500
- 40 000 zeros then 7 reads 7
- 440 followed by 40 000 spaces reads the fixture's minimum, 20
- 40 000 nines reads 20, since that is beyond 32 bits

The 70 000 case sits well past any 16-bit-sized default.

For memory I'll read the resident size from /proc/self/statm, so I need unistd.h for the page size and fstream. One long paste and one short paste go first, to let caches settle. Then 100 rounds of long and short pastes run, and the test checks that resident memory grew by less than 4096 KiB and that the value still reads 440. Under ASan or TSan the allocators hold freed memory back, so there I'll skip the bound and only log the growth. Leaks are the sanitizers' job to find in those builds.